When a leak-checking resource is closed, it maps a fresh block of anonymous pages just to sort its blocks before returning them. That costs an extra mapping at a moment when memory may be scarce. If the mapping fails, close falls back to one unmap call per block. Close should find sorting room without asking for more memory whenever that is possible.

Today close() works out scratch_bytes as (count + 1) ranges rounded up to pages. If there is any block or any unused range, it maps that much through reserve_.retry, gathers the ranges there, sorts them and unmaps adjacent runs together, then munmaps the scratch. When the mapping fails, it drops to one unmap per block. At that point the address index is of no further use, and its table has an entry for every block, so it is usually at least as big as the range array. I want AddressIndex to offer its table memory as a span, documented as only for callers done with the index and before release(). Writing ranges there overwrites the entries, which is fine because nothing looks anything up after that.

close() then uses the index memory when its size is at least (count + 1) * sizeof(Range). Otherwise it maps pages as before. It tracks scratch_mapped so that only mapped scratch gets munmapped, never the table. An index with no table gives an empty span. With count zero and no unused range it then takes neither path, as before. I still need to check that release() runs after this block and does not read the overwritten entries. Tests should cover both cases: with a large table, close makes no mapping and still unmaps every block; with a table too small, close falls back to mapping.